The header for the deluxe message form and its panel still declares accessors that nothing calls: DeluxePanel::Pressed, MFormDeluxe::WindowTwips, WidthTwips and FrameDrawn. They are dead surface area that makes the class look bigger than it is and invites reliance on state nobody checks. Remove them, without changing behaviour.

The header exposes inline getters that only return a member: Pressed returns pressed_, WindowTwips returns window_, WidthTwips returns window_.width(), and FrameDrawn returns frameDrawn_. I need to search the whole project to confirm that no caller, and no test, uses any of them before deleting them. The members themselves stay. SetPressed, HeightTwips, DrawFrame and ClearFrame still read or write pressed_, window_ and frameDrawn_, probably in painting and layout code, so only the one-line accessors go. I could keep them for symmetry with the getters that remain, such as HeightTwips and TwipsOf, but an unused getter gets no exercise and hides whether the state is really read anywhere.

This belongs with a wider tidy-up. CardPic::Index is also unused and goes the same way, and a few comments get trimmed of history and timing claims. Nothing should change at run time. The check is that the project builds and the existing layout and frame tests still pass. If any test read these getters, it has to check the same thing through visible behaviour instead.